Columns drawn with the markup item delegate are sized wrongly when fitted to their contents. The width comes from the raw text with its tags still in it and ignores the cell's picture. Columns should fit the text as it is drawn, plus any picture, with a little space after it so neighbouring columns do not touch.

Today sizeHint takes the default QStyledItemDelegate width and only overrides the height with rowHeight_. That default measures the DisplayRole string as plain text, tags included, so markup cells come out too wide or too narrow. It also knows nothing about the picture that paint draws at the left of the cell and uses to shift the text. So the paint path and the size path disagree. I want both to share one notion of where the text starts and how the document is built. I'll pull the picture offset (dest.right() + 1 when dest is not null, otherwise 0) into a static TextOffset, and the font-plus-SetMarkup setup into a static LayOut.

sizeHint then lays out a QTextDocument, takes ceil of idealWidth so fractions never clip, adds the offset and a fixed kTextMargin of 8, and keeps rowHeight_ as the height. The option argument becomes unused. Edge cases are an empty picture string and a parsed picture whose dest is null; both must give an offset of 0. A test should check that a tagged string's hint width follows its rendered width, not its tag length, and that a picture adds its dest width.